When a script is stopped with the action-limit abort (-19), the host cannot tell why. The cause could be the run's action budget, the host call's counted work bound, or the CPU-time net. The first two are counted and stop the same content at the same place on every machine. The CPU-time net depends on how fast the machine is. Hosts need to know which limit fired, through a player query, so they can tell a deterministic stop from a timing one. The runtime also needs to record which limit it met so this can be reported and tested.

The budget checks currently collapse every limit into one boolean. `vm_budget_renew` stops when `run_budget <= 1 || host_work_left <= 1 || clock_spent(runtime)`. `script_budget_spent` tests the work bound or the clock. `vm_charge_host_work` returns `left && in_time`. Each one answers "stop or not" and discards which condition caused it. The runtime struct is getting a `stopped_by` byte and the header a limit enum, so the place to record the cause is exactly where these checks decide to stop.

I'll have each check pick a limit value instead of a bool, then pass it through one small helper. The helper returns false for none; otherwise it stores the limit in `runtime->stopped_by` and returns true. A second helper handles the host-call limits. It reports the work bound when `host_work_left <= 1`, and only then looks at the clock for CPU time. That keeps the old short-circuit, so the clock is read only while work is left.

Precedence matters when several limits hold at once. In `vm_budget_renew` the run budget wins, then the work bound, then CPU time. That order matches the old `||` chain and favours the counted, machine-independent cause. In `vm_charge_host_work` the bound is checked before time. Conditions and return values stay equivalent, so stop behaviour does not change.

The trace-byte limit presumably sets its value elsewhere, and that needs a look. Tests should assert `stopped_by` in each of these cases:
- a jump-to-self loop stops on the run budget;
- weighed loops stop on the work bound;
- an uncharged long call stops on CPU time;
- native calls under the bound and under the net get the matching value;
- a stage queue drain stops on CPU time.

The exported query should report "none" unless the abort is -19.